When the main window is destroyed while the teacher and class settings panel is open, the panel outlives the data store it keeps a pointer to. It queries the store when it is hidden, so it can touch freed memory. Also, the store and the mixer are never freed. The window's teardown should release both safely, after every form that uses them.

Today `createDataStoreAndMixer` creates `db` and `mixer` with the comment that they live for the whole run and are never deleted. The forms are child widgets, so the QWidget base destructor deletes them only after `~MainWindow`'s body has run. The class settings panel holds a store pointer and asks the store when it is hidden. If I simply added `delete db` to the body, the panel would reach a freed store during base teardown. Leaving the store undeleted means a leak. So in the destructor body I first delete the direct child widgets one at a time in a loop until none are left, then delete `mixer` and `db` and null both pointers. That puts the forms first and the two shared objects last. I also update the comment in `createDataStoreAndMixer` to say this.

The existing teardown test only opens the volume menu. I make it data-driven with a second row that opens the panel through `showTeacherAndClassSettings` and checks that it is visible before deleting the window. The test creates the window again when an earlier row has already deleted it. It still checks that `MainWindow::instance` ends up null. A sanitizer build then catches both a use-after-free and a leak.